Every tool page's Build() repeats the same toolbar setup: the control bar is aligned to the top and given a height of 60, and a back button is added first with width 120, image 0 and Tag 0. Many pages also add an "Optionen" button with image 1 and Tag 0, then hide it. The copies can drift apart. I want one shared way to do this, so every page sets up its toolbar the same way and each Build() shows only what is specific to that page.

In this page's Build(), I align AdvPanel_ControlBar to the top, set its height to 60 and construct a ToolBarRow on it with PngImageList_32. I then add AdvGlowButton_Mainmenu as "Zurück" with width 120 and image 0 and set its Tag to 0. At the end I add AdvGlowButton_Options as "Optionen" with image 1, set its Tag to 0 and hide it. The IS, RIGHTS, Uninstall, AS, CM and SM pages all have the same pattern. The back label varies ("Zurück" or "Zurück zur Übersicht"), and so does the Options width (70 or 80). The opening steps go into a shell/page_tool_bar.h helper, StartToolBar, which aligns and sizes the panel, adds the back button and returns the ToolBarRow. It takes the panel, the image list, the button and the label. The hidden Options button goes into a second helper, AddHiddenOptionsButton, which takes the width as a parameter.

I keep these as two helpers rather than one. FA wants a visible Options button, placed right after the back button. So FA uses only StartToolBar and still adds its Options button directly. The order of buttons on each page must not change. Because StartToolBar returns the ToolBarRow by value, I should check that moving or copying the row keeps its x-position for later calls to Add. A test should check that the panel has Align::Top and height 60, that the back button is first with width 120, image 0 and Tag 0, and that the Options button has image 1, Tag 0, the width passed in, and is not visible.